The log reader turns each record's clock bytes into date and time texts ("12/07/2007", "13:00:11") with its own private digit-writing helpers. Other texts kept in place, such as GPS texts, need the same printf-style zero-padded "a<sep>b<sep>c" form, and copying the logic would let the outputs drift apart. I want one shared way to write these texts. It must match printf's "%02d<sep>%02d<sep>%0Nd" exactly, including bytes of 100 or more and the four-digit year, so the converted output stays byte-for-byte the same.

Today the reader has two helpers in its anonymous namespace. `PutTwoDigits` writes a byte as two digits, or three from 100 on. `FormatTriple` puts them together with a `yearLast` switch that adds 2000 to the third byte and always writes four digits, since 2000 plus a byte falls in 2000..2255. The date call passes b[4], b[3], b[5] (month first) with '/', and the time call passes b[6], b[7], b[8] with ':'. The formatting is correct, but it is tied to this file and to unsigned bytes, and the year arithmetic is hidden behind a flag.

I'm moving `FormatTriple` into the short-text header next to `ShortText` and `TextUpToZero`, built on `PutZeroPadded` from the number-format header. It will take plain ints and a width for the last field instead of a year flag. The caller then adds 2000 and asks for width 4, which is clearer than the boolean and lets any caller pick its own last width. `f.Rtc` already adds 2000 the same way, so the date text and the structured time agree in one visible place. This also tidies the header's split namespace blocks and puts its includes at the top.

Points to check: `PutZeroPadded` has to print all the digits when a value is wider than its width, as printf does, so bytes from 100 to 255 still come out as three digits. The header comment caps each number at six characters, so I need to confirm `ShortText`'s buffer holds three such numbers plus two separators. Tests should pin down a normal date and time, a byte of 100 or more in a two-wide field, and the years 2000 and 2255.